The main window freezes whenever the tool talks to the device. A baud-rate test, reading or writing a page, or a timer-driven poll runs its serial exchanges on the GUI thread. While it runs, the window neither repaints nor resizes nor scrolls, and the operator cannot stop a long run. The window should stay live during any exchange. Buttons and menu actions that would start a second exchange should be locked while work is under way, and greyed only if the work takes a noticeable moment. The status bar should offer a way to cancel the work in progress.

Today `MainWindow` holds the `app::MainDialog` directly and calls into it on the Qt thread. `Press` calls `dialog.Click(id)` between `status_->ActionBegins` and `ActionDone`. Enter and Escape go straight to `main_.KeyEnter()` and `KeyEscape()`. The About entry calls `main_.SysCommand`. Settings read `main_.link()`, `main_.ports()` and `main_.container(...)`. A `QtHost` is found by `dynamic_cast` from `main.host()`, and its `beforeMessage` and `aroundTimer` hooks are set so the status bar can follow message boxes and timer work. Every exchange the model starts therefore blocks the event loop for its full length. The cause is structural: the model and the widgets share one thread.

I plan to move the model onto its own thread, `app::ModelThread`, and have the window show only replicas of its dialogs through `model_.mirror()`. Updates about what the model does arrive through an `app::FeedFanout`. The window registers itself and its `WindowStatus` as sinks in the constructor and removes both in the destructor, along with clearing the mirror's `OnAction` callback. The constructor takes the model thread and the feed, and `main_` becomes the main window's `ui::Replica`. I considered a lighter fix of pumping events during exchanges, which the old `QtHost` hooks might suggest. I rejected it because re-entrancy would let the operator start a second exchange in the middle of one, and the window would still stall between pumps.

Anything the window needs from the model it now takes from replicas or from a cached `app::ModelState`. The port to remember comes from `state_.link` (`open`, `path`, `selected`), and the port list from `state_.portPaths`. Category and sub-tab lookups can no longer use `CategoryContainer`. I add `Category(index)` and rewrite `CurrentPage()` over replica children, with a small helper that finds the container's tab control. A category without children counts as a single page. `CurrentPage` returns that category itself, and `StepPage` and `SaveSettings` skip sub-tabs for it. Writes go to the model thread: restoring the port uses `model_.Act`, and About and Enter/Escape use `mirror().Do` on `main_`. As a guard, the constructor calls `ForbidLinkWorkOnThisThread()` so that any exchange that slips back onto the GUI thread is caught at once.

Locking is the main new behaviour. The mirror reports every action with a begin and a done through `OnAction`. That replaces the old binder and host hooks, so one path covers clicks from any widget. Only buttons and checkboxes take a lock, since tab or edit changes should not block the window. `Lock` keeps a counter that cannot drop below zero, and nested work therefore unlocks only when the last piece finishes. When the count first goes above zero, controls are locked but not greyed. A single-shot `greyTimer_` greys them after `WindowStatus::kBusyAfterMs`, so a quick read does not flash every button. On unlock the timer stops and everything is drawn normally again. `ApplyLock` has to reach the top binder, every page's binder under each category `DialogView`, and any `QAction` registered through `LockWhileWorking`. `Press` refuses to act while the binder is locked. `RunWork` wraps toolkit work with `WorkBegins`/`WorkDone` on the status bar and a lock that is released in the completion callback.

The status bar receives the replica and a cancel callback that calls `model_.Cancel()`. Its Cancel button and busy timer belong to that other part of the work. The window only has to pass the callback in.

A test should check several things. A click on a button that runs an exchange locks the other buttons at once and leaves the window processing events. Widgets are greyed only after the busy delay. Nested locks release only at zero. `SaveSettings` and `RestoreSettings` round-trip the port and the category and sub-tab through state and replicas, including for a single-page category. Cancel stops the model's work and unlocks everything. The shared test helpers probably need to build the window with a model thread and feed from now on.